The year page shows its results only as tables and monthly bar charts. Its weather hours, peaks and a chosen hour never appear on the psychrometric chart. Users want to see the year's cloud of hours on the chart, and to pick an hour or a peak and see its chain drawn there. They also want the PDF report to include that chart.

Today YearWindow holds the date spinboxes (month_, day_, hour_) and openHour, which hands the chosen hour to processes. It has a ChartOverlays pointer, but nothing puts the year's marks on the chart. The model can probably already give an overlay and pick an hour or a peak. What is missing is the wiring. I will add a small bar widget below the hour row, a YearCloudBar forward-declared here and held as cloud_. It gets callbacks to refresh the cloud, to draw the date controls' hour, and to open the chart window. I am making the bar its own widget rather than more buttons in buildForm, so the form code stays readable.

showCloud sets a named "year" layer when weather exists and removes it when there is none. redraw calls it, and the layer is removed when the window is destroyed. Clicking a row of the peaks table calls showPeakOnChart, which also moves the date controls to the peak's hour so "Open in processes" opens what is drawn. A negative row is clamped to zero. When the pick is refused, the controls stay as they are. exportPdf reuses the chart window's scene and opens the window if it is not open. Tests should check that the layer is cleared when there is no weather, that picking a peak syncs the date controls, and that the PDF gets an extra chart page.